The extraction tests each build their pack files by hand. The Fixture constructor writes either a single pack or an index set inline. Other test files keep their own near-copies of the same writing code and their own alias for a path-to-bytes map. A change to how test packs are written now has to be made in several places.

The failed-write check (a file-size limit, run in a child) is also its own test with its own small fixture. It sits apart from the test that already covers stops and kills leaving no short file. I want one shared way to write both kinds of pack, used by every test file. I also want the failed-write case checked in the same test as stops and kills, against the same entries. Coverage must stay the same: a write that fails must leave no partial file under its name.

Right now the Fixture constructor picks a path and branches on indexRoute. For an index set it calls BuildVfs, writes content.vfi and data0.vfs, and opens the data file. Otherwise it writes BuildUpk output to p.upk. Two other test files do the same work in private helpers: a local WriteVfs fixed to SmallSet, a local WriteUpk defaulting to "sample.upk", and inline BuildVfs calls in the CLI test. This file and the hostile-input tests each declare their own Files alias. The shared test header already has MakeEntry and FilesBelow, so that is where the writers and the alias belong.

I'll put WriteUpk(dir, entries, name = "p.upk", options) and WriteVfs(dir, entries, options) in the header. Each returns the path to open, so the Fixture can pass the result straight to archive.Open. That keeps the constructor to creating the out folder and opening. I'm not adding a single helper with a route flag, because callers elsewhere need the name and option arguments that only one of the routes has. Files moves into the header next to FilesBelow, which then returns it, and the local aliases go. Every former caller of the old local helpers has to be moved over. The CLI test passed a name explicitly, and the archive-open test passed options, so the new parameter order has to suit them.

For the failed-write case, the separate test used its own two-entry fixture: a 256 KiB stored file and a small "fits" text. It expected only the big file to fail. StopsAndKillsMidFile… already has a fork under SKIP_ON_WINDOWS, a rerun, and byte checks. I'll add the limited run after the rerun check and rename the test to cover failed writes. The skip reason then names fork, SIGKILL and RLIMIT_FSIZE together.

The new run needs its own starting state. The rerun has just filled out/content, so extracting again would only report Exists. I'll clear out/content with remove_all first. The child sets RLIMIT_FSIZE to 64 KiB for both soft and hard limits, because the limit holds for the whole process. The child then extracts everything and exits 0 only if the failures are exactly stored.bin and packed.txt, both WriteFailed. The parent waits on the child and asserts it exited normally with status 0. It prints the raw status if not.

The check that matters is in the parent afterward. FilesBelow(f.out()) must equal just content/after.txt holding "after". That proves both failed files left nothing under their names and no temporary leftovers either, which is stricter than the old fs::exists check on one name. It also pins that the failures are exact. If the packed entry unexpectedly fitted under the limit, the child's comparison would catch it. I should confirm packed.txt really is larger than 64 KiB once written, or the expectation is wrong.

A small cleanup is also needed: the rerun loop loses its braces now that its body is one statement. The waitpid reuses the existing status variable from the kill section. Since all this sits inside the existing #ifndef _WIN32 block, Windows builds still only run the stop part.